When the scripting host starts, nothing registers the internal calls before the engine modules are initialised. That means a module's initialiser can run before the native bindings it relies on exist. Scripting start-up should register every internal call first, through a function the shell installs, and only then initialise the engine modules, in that order.

Right now this file keeps the engine-module table and InitializeEngineModules, which runs each module's initialize in order, plus a stored g_RegisterBuiltinModules callback. There is no hook for the internal-call registration. The registration code probably lives on the shell side, so this file cannot call it directly. I'll mirror the existing SetBuiltinModuleRegistration pattern. That means a file-scope RegisteredCallback g_RegisterInternalCalls, a setter for it, and a RegisterEngineBindingsAndModules entry point that calls the hook if one is set and then calls InitializeEngineModules. A null hook is allowed and simply skipped, so tests and builds without a shell still work.

The header needs the two declarations, along with a comment saying this runs at scripting start. Wherever the scripting host currently calls InitializeEngineModules directly still needs a look, so it can move to the new entry point. The test should install a recording hook, register one module, run the entry point, and check that the recorded order is the internal calls first and then the module's initializer. Afterwards it should reset the hook to null so that other tests are not affected.